On the highscore screen, the two-digit position "10" in the last row runs into the player name beside it. Positions should stay clear of the names and line up neatly down the column, whatever the number of digits.

In CGuiHighscore::InitScreen each row builds four labels: position, name, score and level. The position label is left-aligned at x = 170 in the Main font at size 20, and the name starts at x = 190. That leaves only 20 pixels for the position. One digit fits, but "10" is wider and spills into the name. Moving the name column right would push every row toward the score column at 440. Keeping the position left-aligned but starting it further left would still depend on digit widths.

Instead, I'll right-align the position column the same way the score column is already handled: AlignRight with SetSize(0, 20). Its anchor becomes x = 184, so every position ends 6 pixels before the name whatever its width. Single digits then line up on their right edge with the "0" of "10". A test should check that row 10's position ends before the name's x, and that all position labels share the same right edge. I still need to look at whether anything sits to the left of the column, where the wider text now grows.